The lister end-to-end tests assume the full-screen picture always shows at 24-bit depth and in exact 5-6-5 colours. They check for that when waiting for the prompt frame and when comparing cell colours. Under wine the program's 16-bit mode comes out as 5-5-5, so green loses a bit and the checks fail even when the program behaves correctly. The tests should hold the expected depth and colours to what the screen really shows, so the same suite passes natively and under wine.

Right now expectScreen turns each wanted foreground and background into a 16-bit value with support::to565 and compares it with the cell it sees. startAtPrompt calls waitForFrame with a literal depth of 24. Both hard-code what the native build shows on the 800x600x24 server. Under wine the program's 16-bit mode comes out as 5-5-5, so every colour with a low green bit differs, and the depth check probably never matches either. I don't want to special-case wine inside the tests. Instead I'll make the depth a build-time knob, E2E_FULL_SCREEN_DEPTH, that defaults to 24 and goes into a constant, FullScreenDepth. The wine build can then set its own value. Colour comparison goes through shown565(colour, depth), so the expected value is quantised the way the screen at that depth would show it. For blank cells the foreground still equals the background, so that rule stays as it is. I still need to check that shown565 exists and handles the wine depth by dropping green's low bit, and that the build system passes the define for wine runs.

Wine also leaves processes behind. Its server keeps the programs it started for one X server, its desktop among them, and carries them into the next test. So ProgramTest::TearDown should run WINE_STOP on the prefix before the server is reset. The X server helper gains announceMaximised, which also sets WM_STATE to normal, probably because wine waits for that before treating the window as mapped. A test should pin down that the bar colours and the prompt match at the configured depth.